A run whose GIBBS_NUMBER is zero or negative gets through the up-front check of the run keys, though there is then no step for the chain to take. The check already refuses too few genes, no samples, and a degree2 that is not positive and finite, each with one line that names the key and its value. A non-positive step count should be refused the same way, as in "GIBBS_NUMBER = 0: at least 1 step is needed.", so that a mistyped or missing count stops the run at once with a clear reason.

Today `serial::refusal` checks the keys in a fixed order. It refuses a `gene_number` below 2, then a `sample_size` below 1, then a `degree2` that is not both finite and above zero. It then compares the data set's memory need against the memory available. `gibbs_number` is never checked, so a zero or negative step count passes. In the runs I care about, it would then produce nothing useful or fail later with an unclear cause.

The fix is one more condition in `refusal`, `gibbs_number < 1`, with a message in the same form as the sample one: "GIBBS_NUMBER = " plus `std::to_string` of the value, then ": at least 1 step is needed." I put it after the sample check and before the degree2 check so the integer keys stay together. The order also matters for the case where every key is bad. It still reports the gene number first, and the all-zero row in the table confirms that. I prefer this up-front refusal to guarding the chain loop later, because it matches how every other key is handled and it leaves the directory untouched.

The test tables have to change. The table struct in the refusal-by-key test gets a `steps` field, and every existing row but the all-zero one needs a valid count (10, or 1 for the smallest accepted case). Otherwise the default `RunKeys` value would decide those outcomes. Two new rows pin the boundary and a negative value: 0 and -5, each with the exact message. The accepted row keeps 2 genes, 1 sample and 1 step, which fixes the lower bound of 1 as inclusive. The memory test builds its keys by hand too, so it needs `gibbs_number` set, here 1000. Otherwise it could be refused for the step count before the memory check runs.

I still need to look at what `gibbs_number` defaults to in `RunKeys`. If it is 0, any other caller that fills keys by hand would now hit this refusal. The bad-input tests for the main program probably want a matching "no step to run" case.